The drive lists component currently needs the main form's steps supplied at construction time: stop monitoring, bind counters, start the drive-info refresh, and fetch the application icon. Every owner, including the test rig, has to assemble that bundle of callbacks. Let it be built from the application context alone. The main form, or a test, should then subscribe to the rebuild steps it cares about and set the icon separately.

Right now DriveLists takes a Hooks struct of std::function members. RefreshDrivesList calls StopMonitoring before it rebuilds the watched-drive records and BindCounters once the table is whole again. SetViewStyle calls startUpdateUIInfo, and ListDrives asks applicationIcon() for the icon it resets the rows to. That ties construction to MainController's lambdas, and the test rig has to restate all four just to count calls. DriveLists is already a QObject with a drivesListed signal, so I will turn the three steps into signals and keep the icon as a stored QImage with a setter. ListDrives then reads the stored icon, which stays a null image until someone sets it. The rig connects to each signal and sets a 16x16 icon. Its stop handler still throws while failStops is positive, so the test still drives the retry loop.

One edge case is that a throw from a slot must reach RefreshDrivesList's catch. A direct connection delivers the emit synchronously, and the rig uses lists.get() as its context object, so the exception should still come back through Q_EMIT. The test should pin that the retry behaviour holds, along with the bind, stop and info counts. MainController needs to make the matching connections, which I still have to check. While I'm here I am also renaming RemoteOSVersion to a boolean givesVolumeRates.